When libcurl rejects a proxy setting it cannot use, its error text quotes the proxy as given, for example "Unsupported proxy syntax in '<proxy>'". That quote includes the user name and the password. Our HTTP client passes that text through unchanged as the error of a failed exchange, so a proxy password can end up in logs and in messages shown to users. Proxy passwords in these error texts should appear masked, the same way we already mask them in URL parse errors. All other wording and behaviour of transport errors should stay as it is today.

Today `TransportError` builds its detail from `ex.errbuf` when libcurl filled it, and otherwise from `curl_easy_strerror(rc)`. In the default case and in the write-error case that is not about body size, it returns that text as the error unchanged. The proxy string comes from `ConfigureProxy` and lives only in a local in the transfer setup. So `TransportError`, which only gets the `Exchange`, cannot tell which part of the detail is the proxy. libcurl quotes the proxy verbatim in messages such as its unsupported-syntax complaint, password included, and we forward that text as is.

My plan is to keep the proxy handed to libcurl on `Exchange`, with "" meaning none. The setup code can then keep its `proxy` name as a reference to that field. A small helper would compute the detail text: if there is a proxy and `core::url::MaskPasswordInText` changes it, every occurrence of the raw proxy in the detail gets replaced by the masked form. `TransportError` then holds a `std::string` instead of a `string_view` and returns it directly. I would rather not parse or rewrite libcurl's message. Replacing only the exact string we passed in is narrow and does not depend on libcurl's wording. It also reuses the same masking that the URL parse paths use, so the password looks the same ("...." for a password, "..." for an empty one) wherever it appears.

Some edge cases need care. If masking leaves the proxy unchanged, for instance when it has no password, I return the detail untouched and skip the search. The replace loop has to move past each inserted masked text, so it resumes at `at + masked.size()`. That avoids rescanning the replacement, even though the masked text should never contain the raw proxy. Messages that contain no proxy are left as they are. Specific cases such as connect failures and timeouts that build their own wording keep their current texts. The "no answer" text for `CURLE_GOT_NOTHING` also stays the same.

Tests should set a proxy whose syntax libcurl rejects and that carries a password. They should check that the error shows "user:....@" and does not contain the password, and that the rest of libcurl's sentence stays intact. A second case with a proxy without a password should confirm the text is unchanged. An empty password should show as "...". If the proxy could appear more than once in one message, all occurrences should be masked.